BMP images stored inside a skin package fail to load. The BMP parser currently caps the pixel byte count at what the header's file size leaves after the pixel offset. Packaged BMPs do not carry a meaningful file size (it can be as small as 1), so the count comes out zero or negative and the image is rejected. Packaged BMPs should instead take their pixel byte count from the image-size field, where 0 means all rows. Standalone BMP files must behave as they do now, and the existing size and bounds checks still apply.

Today ParseBmp computes the pixel byte count as row bytes times height, then takes the smaller of that and bfSize minus bfOffBits. If the result is not positive it fails, and it also fails if bfOffBits plus the count runs past the buffer. For files on disk that is right. For packaged BMPs, bfSize cannot be trusted, and a tiny value drives the count to zero or below. That rejection is the failure. Those images describe their pixel bytes through biSizeImage, with 0 meaning every row.

I don't want to switch everyone to biSizeImage, because a loose file may carry a stale or zero value there. That is why the file-size rule exists. So the caller should choose the rule. I'll add an optional argument whose default keeps the file-size behaviour, so existing callers don't change. Under the packaged rule, a biSizeImage of 0 leaves the full row count. A nonzero value is still capped at row bytes times height, so the count never exceeds the rows. IsLoadableBmpSize, the non-positive check and the buffer bound stay where they are and apply to both rules. The skin-package loader still needs a look so it passes the packaged rule.

The test should run a 4x3 24-bit image, 12-byte rows and 36 bytes in all, with bfSize set to 1. It should expect a biSizeImage of 0 to give 36, 20 to give 20, and 1000 to be capped at 36. A correct bfSize with biSizeImage 0 should also give 36. The checks read the resulting count through view.header.biSizeImage, which ParseBmp probably stores there already, and confirm that bits start at offset 54. A buffer one byte short must fail. A 16384x8192 image with a small biSizeImage must still be refused by the size limit.